Source formatting across the project is inconsistent. Some statements run well past the width the rest of the code keeps to. Others are split across several lines for no reason, or crammed onto one. Examples are one-line functions, long ternaries and designated-initializer returns in the path dialog, case labels sharing a line with their bodies, and empty catch blocks spread over two lines. This makes the code harder to read and produces noisy diffs whenever someone touches a line. I want the whole tree brought to one consistent, width-limited style, with no change in behaviour.

Right now, the path dialog source has several statements far wider than the rest of the code. DialogParams returns its designated initializers on two long lines, and the ParentWindow ternary is packed into the second. Exists, AttachTreeBars, sBitBtn2Click and MakeDirectory are one-line functions whose bodies push well past the usual width. The fallback-owner assignment in sBitBtn3Click and the GRIPIMAGE mask lookup in PaintWindow do the same. Elsewhere the drift goes the other way: MainWindow and TGroupBox::DefaultCreateParams are spread over three lines even though they would fit on one, and an empty catch in PaintSafely takes two lines.

The cause is that nothing enforces a style, so each piece was laid out by hand. I don't want to fix these one by one in this file only, because the same inconsistencies are in the slider, the window control code and the skinned-form tests. Hand-fixing one file would leave the tree just as uneven. The better approach is to settle the rules and apply them mechanically to every source file in a single pass that changes layout only. Later edits then stay in step, and reviews show only real changes.

The rules follow from what the code already mostly does, with a column limit of about 120. A short function that fits the limit stays on one line, and one that doesn't gets a normal braced body. A template header goes on its own line above the declaration. When a ternary has to wrap, it breaks before the question mark and the colon, indented four columns past the start of the condition. A wrapped designated-initializer list puts one member per line. Case labels get their statements on following lines, and an empty catch collapses to braces on one line. A long argument list either fills lines to the limit or breaks right after the assignment so the call fits. I'll let the formatter decide which, rather than fight it.

The risky spots are the unbraced ifs whose single statement moves to the next line: the owner fallback in sBitBtn3Click, the TsSlider adapter creation, the CreationHook attach, the SetBounds call and the lambdas in the tests. Each is still exactly one statement under its condition, so control flow is unchanged. I'll still read those spots after formatting, because an unbraced body on its own line is easy to break by a later edit. Comments and string literals must come through untouched, including the Cyrillic group caption and the backtick in the "can`t be created" message. I'll check that the pass does not reflow or re-encode them.

What else has to move: every file the formatter touches goes in together, so the tree never sits half-formatted. The style settings the project relies on need to live where everyone's tooling picks them up. That config probably needs a look to confirm it records the choices above, especially the column limit, short-function and case-label handling.

There is no behaviour to test. The check is that the project builds and the existing tests, including the skinned-form ones whose bodies are only rewrapped, still pass. It's also worth confirming that a second formatting run changes nothing. That proves the settings are stable and the tree is in the state they produce. If there is a place to run a formatting check automatically, adding one would stop the drift from coming back.